A record stream file is read only up to the end of its first LZ4 frame. Whatever follows is silently dropped. Shards of one run joined with `cat` therefore lose every shard after the first, and a file with junk appended reads as clean. The reader should go on through every frame in turn, with skippable frames adding nothing. The entries of each joined stream should come out in order, including the header entries of the later streams. Bytes after the last frame that do not form a frame should be an error that names the file and the byte offset.

Today the MessagePack reader sits on a frame source that decodes a single LZ4 frame and then stops, treating anything after it as nothing. The existing reader test says as much. Its name promises it "ignores bytes after the frame", and it expects no error when a file has trailing bytes appended. That is the cause of both symptoms: joined shards read as the first shard alone, and garbage passes unnoticed. The fix belongs in the frame source. Once the source yields frame after frame as one content, the MessagePack layer sees the joined streams as one continuous sequence of entries.

I am choosing to read concatenated streams as their entries in turn instead of merging headers. The reader then reports the first stream's VCF header state as before. Header entries of later streams (an MpkHeader with version "2.1.1", then the VCF header) appear inline among the entries. Consumers like convert and view can then decide what to do with them. I probably don't need to change how the reader handles the first header.

Edge cases matter. A skippable frame, magic 0x184D2A50 plus a nibble, must be consumed without output. Trailing bytes that are not a magic number must fail. So must a frame cut in the middle, reported as truncated at the byte where that frame starts. When a trailing-bytes error reaches the MessagePack layer, it shows up as a chain of messages. The chain starts with "Failed to decode structure from MessagePack", then the IO error while reading a marker, then the source message itself. That last message names the path in quotes and says where the non-frame bytes start, which is the original file size. The frame-source tests and the model-frame comparison test need updating to match this, along with an end-to-end test of shards joined with `cat`.

In this file, I rename the trailing-bytes test and pin down that all the entries still arrive before the exact three-line error. A new test joins a one-record stream, the large stream and the one-record stream again. It checks that opening succeeds, that there is no VCF header, that there is no error, and the exact entry sequence, including the inline headers.